On Linux, when the login cannot start a browser through xdg-open, the reason it prints is wrong or vague. An xdg-open that reports "no browser found" gets the same message as a machine without xdg-open at all. Every other failure gets a generic system error. The user is told to open the page by hand but never learns what actually went wrong. Each of xdg-open's documented exit codes should be reported in its own plain words, and so should an xdg-open that is missing or ends abnormally. The tests should check those exact words.

Today the POSIX LaunchBrowser waits up to kVerdictWait for xdg-open. A zero exit counts as success. Exit code 3 (kXdgNoTool) becomes kErrFileNotFound, and any other failure becomes kErrGenFailure. The login then prints WinErrorText of that number. A missing xdg-open also gives kErrFileNotFound. So "no browser found" and "xdg-utils not installed" print the same message, and exit codes 1, 2 and 4 collapse into the generic failure. The numbers only pass through a Windows-style error field, so no system text can describe what xdg-open meant.

I could keep the numbers and just pick better Windows codes, but WinErrorText would still give system wording rather than xdg-open's. Instead I give each exit code its own error number (ERROR_BAD_ARGUMENTS, ERROR_BAD_PATHNAME, ERROR_NO_ASSOCIATION, ERROR_OPEN_FAILED) together with its own sentence, in one table. A new platform call, BrowserFailureText, turns the number back into words. On POSIX it handles kErrFileNotFound as missing xdg-open, kErrGenFailure as an abnormal end, then the table, and otherwise falls back to WinErrorText. On Windows it is simply WinErrorText. The login prints BrowserFailureText instead of WinErrorText, and its test expects BrowserFailureText(2).

Edge cases: an exit code outside the table, such as 9, and a process killed by a signal (WIFEXITED is false) must both map to kErrGenFailure, which reads as "xdg-open 异常结束". An xdg-open that exits 0 or keeps running past the wait still counts as opened. Also, the refused-address case no longer depends on the opener's error code. The login checks IsBrowsableUrl itself before printing the page, so a refused address is named in the error and never offered to be opened by hand.

The test should run a fake xdg-open on PATH for each case: exits 1 through 4, exit 9, `kill -9 $$`, exit 0, and a long sleep. For the failing ones it should compare BrowserFailureText(err) against the exact sentence, with SCOPED_TRACE naming the script body. The missing-xdg-open test should expect the "未安装 xdg-utils" text instead of the raw number 2.